A run now works out how much heat the gas takes up from the inlet to every point, and how much of that the reactions take, in kJ per kg of hydrocarbon fed. The command-line tool still reports none of it. The JSON result has no heat series and the summary printed beside it says nothing about heat. A user sizing a furnace has to compute the heat duty by hand. I want the command line to report both series in the JSON and the final values in the summary whenever they are available. When a species lacks thermodynamic data, the existing warning should be the only trace.

Right now WriteJson closes the "balance" object holding the C and H drift and goes straight on to "active_radicals", "steps", "stopped" and the warnings. WriteSummary prints the feed conversions, then the balance drift line, then the rate-of-production block if there is one. Neither one reads the new HeatTaken and ReactionHeat vectors on TSimulationResults. The simulation code fills those vectors for every point, so the numbers exist and this file simply never prints them.

For the JSON, I break the chained call after the balance object closes. Then, only when r.HeatTaken is not empty, I write "heat_taken_kJ_per_kg" and "reaction_heat_kJ_per_kg" as arrays using the same numbers lambda the other per-point series use. After that the chain carries on with "active_radicals" and the rest exactly as before. I could always emit the keys, as empty arrays or nulls. I choose to leave them out when there is no data. The results struct documents emptiness as "no thermodynamic data", and the warnings array already says which component is missing. A missing key is also easier for a reader to test than an empty array that looks like a run with no points. The heat also stays out when the heat step is refused because the run is being stopped: nothing gets filled, so again nothing is written.

For the summary, I add one line right after the balance drift. It gives the total heat taken at the last point and the reactions' share, both through Short. It is guarded by the same emptiness check. It indexes with `last`, the point the conversions already use. Each heat vector gets one entry per point in results.Moles, so I'm relying on Moles and Times having the same length. That probably holds, but it is worth a look. The wording, "kJ per kg of hydrocarbon fed" and "of it by the reactions", deliberately matches the desktop's heat text so the two front ends read alike.

I'm not adding the heat to the yields CSV. Those tables have a fixed header of time, position, T, p, lumps and species. Adding an optional column would change their width depending on whether thermodynamic data happened to exist, and anything parsing them would break. JSON is the right place for an optional series.

While I'm in this file I'm also dropping the local Csv and CsvLine helpers in favour of DelimitedRecord from app/delimited_text.h. The yields, ROP and sensitivity tables then go through the shared record writer, probably the same one other exports use, rather than a private copy. I still need to check that DelimitedRecord quotes cells containing a comma, double quote or newline, and doubles embedded quotes, the way Csv did. I also need to check that it ends each record with a newline, since the callers concatenate records directly. The ROP table matters most here because reaction equations end up in cells.

The CLI run test should pin down that "heat_taken_kJ_per_kg" has one entry per point, which is four in the plug-flow case. It should also check that the last entry is positive, since cracking takes up heat, and that stderr contains "kJ per kg of hydrocarbon fed". The existing checks on yields.csv and yields_mol.csv line counts stay as they are and cover the switch to DelimitedRecord. The case with missing thermodynamic data is best covered where the warning text is produced.